The end-of-run message prints the case count as raw digits ("12408 cases written"). The status line already shows the same count grouped ("12,408"). The two places should agree, so the end-of-run message should group the count with commas as well.

Right now cases_text builds the count with std::to_string. The status line's run_shape_text goes through grouped(), which inserts a comma every three digits and keeps a leading minus. But grouped lives in an anonymous namespace in the run-shape-line source, so nothing else can call it. I will move it out of that namespace and declare it in ui/RunShapeLine.h, next to run_shape_text, with a comment saying it is the shared formatting. Then cases_text can call it. Keeping one formatter is better than copying the digit loop into the end-of-run code, where the two copies could drift apart. The singular/plural choice still compares the raw int, so 1 stays "1 case".

For tests, the text table case should use a count large enough to need grouping, for example 12408 giving "12,408 cases written." That pins down the new behaviour; 120 would not. The GoTest check builds its expected string from to_string, so it has to switch to grouped too, or it fails whenever a run writes 1,000 or more cases.